Parsing a Maidenhead locator currently depends on Hamlib's locator2longlat. It also needs the quietHamlib helper to keep Hamlib's debug chatter down. Turning a grid square into coordinates is plain arithmetic, and tying it to a radio-control library makes the locator code harder to reuse and test on its own. I want parseLocator to work out the centre of a square or subsquare by itself. It must keep giving the same centres as Hamlib and still reject characters outside their allowed ranges.

Right now parseLocator puts its input into conventional form, calls quietHamlib, and hands the string to locator2longlat. Anything other than RIG_OK becomes LocatorError::Characters. Otherwise the returned longitude and latitude become the centre. The locator code therefore pulls in hamlib/rig.h and hamlib_quiet.h for what is only a few lines of arithmetic. I'll replace that call with a small helper in the anonymous namespace that returns an optional point, with nothing meaning a bad character.

The encoding works in pairs. The field uses letters A to R, 18 values, each 20 degrees of longitude by 10 of latitude. The square uses digits, 10 values, 2 by 1 degrees. The subsquare uses letters a to x, 24 values, 5 by 2.5 minutes. I'll start from -180 longitude and -90 latitude and add each pair's offset times its step. The centre is that corner plus half of the last step used. A small table of first character, count and the two steps lets one loop handle both four- and six-character input. Each character is checked against its range, so 'S', a digit out of place or a 'y' gives nullopt. Since conventional() has already fixed the letter case, the check can stay strict. Length validation happens earlier in parseLocator, so the loop only sees even lengths of 4 or 6. I still need to confirm that nothing else in this file uses Hamlib.

Floating-point results have to match Hamlib closely. The test should compare against locator2longlat directly, with Hamlib now included only in the test. It should cover every one of the 32,400 squares, plus all 576 subsquares of each of several corner and middle squares, with a tolerance of 1e-9 on both coordinates.